The HTML export and the editor still test shape codes and drag-handle codes as bare numbers, such as 23 and 24 for the text-area and HTML-snippet shapes, or 15 for "grab the whole object". The tests are hard to read and easy to get wrong. They should use names that say which shape or handle is meant, and behaviour must stay exactly the same.

ObjectCellMarkup decides what to put in a page cell by comparing style.Shape with 24 and 23. For 24 it passes b.Text into the font element unencoded. When the button is not antialiased and either not TextFilled or shape 23, it passes the expanded, HTML-encoded text. For 23 and 24 it then wraps the result in a DIV of the object's pixel size, with overflow:auto for 23 and overflow:hidden for 24. Nothing in this function says what 23 and 24 are. The same kind of bare numbers appear in the main form: 5 for the round-rect curve control, a 4–22 range for pen width, 0 for a plain shape. I am switching all of these to the named shape constants from the button-style header: scTextArea, scHTMLSnippet, scRoundRect and fkPlain. The 4–22 range goes behind IsOutlineShape, so that range is defined in one place.

This is a rename only. scTextArea must equal 23 and scHTMLSnippet must equal 24, or saved projects will render differently. I still need to check those values in the header. The handle codes on the editing surface get the same treatment, with named bits. A quick test should export one text-area object and one HTML-snippet object and check the wrappers: the text-area gets an overflow:auto DIV with encoded text, and the snippet gets an overflow:hidden DIV with the raw text.